In the index-write test for failed writes, the file-unchanged check sits as a bare one-line `if` around a gtest assertion macro. That draws dangling-else or brace-style complaints and reads ambiguously. It should be written so the conditional scope is explicit, with the test's behaviour unchanged.

In FailedWritesLeaveTableAndIndexAsTheyWere, after each failing change runs under a write budget, the test checks `files() == before` only when the statement does not start with "INSERT". The reason is that a record that did not fit stays beyond the record count, unseen. That check is a single-line `if` whose body is `EXPECT_TRUE(...) << change`. gtest assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` around one is a known trigger for dangling-else warnings, and probably for brace-required lint rules too. It also makes it less obvious to a reader which statement the condition guards.

I'll put braces around the body so the condition clearly covers only that assertion and nothing after it. I won't rewrite the condition or fold it into the assertion, because this is not about semantics. The checks that follow, on the rows, on the absence of ".TMP" files, and ExpectIndexInStep, still run for every change, INSERT included. No new test is needed. The existing one should pass exactly as before and compile without the warning.